The test host records only that the status line was redrawn, not what it showed. That leaves tests unable to check the score, screwdrivers and level a player actually sees after a screwdriver use or a cleared level. The host should capture the displayed text so tests can pin it down.

Today the fake host's DrawStatusLine only adds "StatusLine" to the call log. The screwdriver-stock tests therefore poke game fields directly, for example by setting m_screwdrivers and calling StartNextLevel. They cannot confirm that a redraw shows the right numbers at the right moment. I want the host to build the same kind of text the real status line would: score, screwdrivers and level, formatted into a small buffer. I keep it in a statusLine string so a test can compare it after each action. The host needs a pointer to the game it reports on, so GameTest sets host.game to its game in the constructor, before EnsureGameResources runs.

Storing only the last text is enough. Tests compare after each step, and the call log still records how often the line was drawn. Negative screwdriver counts, which stock mode 1 with a negative per-level amount can produce, must print as such, and %d handles that. The pointer starts null, so any host used outside the fixture must never draw the status line. The life tests can then drive uses and waits through commands and check both the remaining counts and the shown line.